The screen saver test on the test bus costs real time and checks an internal detail. After reporting "back", it waits 300 ms to confirm that the source does not ask for the idle time again too soon. That wait slows every run, and it pins down polling timing rather than behaviour. I want the test to keep checking what users see: idle, then back with the right idle time, and a vanished saver covering nothing. Its name should say that.

Today the test feeds an idle time of 5000 ms to a source watching with a 1 s threshold. It then drops the idle time to 100 ms and expects one "active" report near 4.9 s. After that it counts calls to GetSessionIdleTime and asserts that no new call arrives within 300 ms, because the next question should wait until the threshold could be reached, about 0.9 s away. That last check is about how the source spaces its polling, not about what it reports. It also costs at least 300 ms of waiting whenever it passes, since only a new call ends the wait early. I will drop it together with the `questions` helper lambda that only it uses.

I considered keeping the assertion with a shorter window, but any window still trades speed against meaning, and the scheduling is an implementation choice I may want to change freely. The rest of the test stays as it is: the idle and back reports, the lock signal, the saver being dropped, and the garbage reply. The test's name still promises "asked only when needed", so I rename it to describe what is left: it tells idle and back, and covers nothing once gone. The other test files are being trimmed and merged in the same spirit. Nothing outside this test has to change for this part.